Chat windows can't get what they need from the login window in a clean way. Opening or raising a chat with a contact's display name, status, state icon and avatar has no public entry point, and avatar pictures aren't cached or fetched for chats. When the user logs out, avatar downloads may keep running and deliver results into a session that has already ended. Logout should stop them.

Right now the header keeps only a map of open chat windows, chatWindows, plus two protected helpers. closeAllChatWindows runs from logoutUser and refreshChatStyles runs from applyDesignedStyles. Nothing public lets other code bring up a chat with the contact's details, and avatars have no cache. I'm adding a public openChatWindow. It raises an existing window or creates, fills and shows a new one, and it takes a startMinimised flag for incoming messages. I'm also adding contactAvatarImage, which returns the downloaded image for an avatar id or falls back to the default avatar. Avatar handling gets an image map, a queue of pending ids and an avatarWork flag that callers check before startAvatarThread. The thread lives in a QPointer so a finished, deleted thread can't leave a dangling pointer. Rather than give each chat a raw frmLogin pointer, I'm adding a child ChatLink object as the chats' narrow view of this window. That should probably cover the forward declaration and whatever the implementation file needs to construct it.

closeAllChatWindows also has to call stopAvatarThread, because results that arrive after logout belong to the old session. stopAvatarThread waits only a bounded time so logout can't hang. Edge cases: opening a chat for a user who already has a window, an unknown or empty avatar id, and logging out while a download is in flight. Tests should check that reopening reuses the window, that the fallback image comes back for unknown ids, and that no avatar result lands after logout.